Building the name-to-position map of targets from a lamina image, and exporting that image to Moodle, both loop over targets taken from a temporary lamina. The data can be read after it is gone, so positions may be garbage or crash. Both should reliably use the image's real targets.

In posicionesDePuntos the range-for loop runs over comun::Lamina::deImagen(imagen).objetivos(). Before C++23, only the object that objetivos() returns has its lifetime extended, not the Lamina it came from. objetivos() probably returns a reference to a member, so the Lamina is destroyed before the first iteration and every read of nombre, x and y is undefined. The loop over registro in exportaAMoodle has the same shape. I am naming the Lamina as a local const and looping over its objetivos(), with a short comment so nobody folds it back into one expression. Copying the list would also work but wastes a copy. Changing objetivos() to return by value would affect every caller, and relying on C++23 lifetime rules depends on the compiler.

Both places keep their logic: empty names are skipped, only the first occurrence of a name is kept, and links are skipped in the export. Other loops over deImagen(...) still need a search for this pattern. A test should load an image with several targets, including an empty and a repeated name, check the resulting positions, and ideally run under a sanitizer.